The row-turning step of the coefficient encoder carries a hand-written prefetch that looks several blocks ahead of the block it is working on. It is compiler-specific, works out places past the end of the row, and makes the loop harder to read. It should go, and turned output must stay exactly the same.

Right now `TurnRow` does extra work for every block x. It works out a `Place` six blocks further on (`kAhead`) with `PlaceOf`, fetches that block and the one in the next row through `k.Block`, and calls `__builtin_prefetch` on the first and last coefficient of each. The comment explains why: an odd turn walks down a column of the camera's block array. Close to the end of a row, though, x + kAhead goes past `per_row`. So `PlaceOf` gets called on positions outside the view, and that only holds up if `Block` returns null for every such place. That needs a look, and I would sooner not depend on it. The builtin also ties the code to GCC and Clang.

I could clamp the look-ahead to `across - 1`, or prefetch only on odd turns. Both keep the complexity for a gain I cannot point to, so I am dropping the prefetch entirely. What is left per block is the `PlaceOf`/`Block` lookup and the shift. Nothing the loop writes depends on the prefetch, so the encoded coefficients cannot change. The quarter-turn tests in the ShownFrameEncoder suite, such as the one checking that four turns give the camera's picture back, should keep passing unchanged.